Searches are too strict and ignore the index's settings. A query matches only documents that hold every word, so one misspelt or absent word empties the results. A pasted paragraph keeps only its first 32 words, which may be filler while the telling words are dropped. The configured language, stop words and synonyms are never used when searching. I want a matching strategy users can pick: "all" keeps today's behaviour, and "most" becomes the default, listing documents that hold only some of the words after the full matches. Long texts should keep their most useful words, and queries should honour stemming, stop words and synonyms.

Today `build_query(db, text)` takes only the database and the text. `parse_query` puts every plain word into `ParsedQuery::words`, and each one must match. It stops reading after `kMaxQueryWords` (32), and it sets `unmatchable` as soon as any required word is longer than an indexed term can be. `BuiltQuery` carries a single `Xapian::Query`, the matched terms for highlighting, and two flags. So the only answer on offer is the intersection. A document holding nine of ten words is invisible, and in a pasted paragraph the cut falls wherever the 32nd word happens to be.

I want two tiers, not one OR query with coordination weighting. The documents holding every word should keep exactly today's order, the text weight times the name-family prior, so "all" and the top of "most" agree. The second tier is only for documents that hold some of the words, weighed by BM25 over the words they hold, so a rare word counts far more than a common one. `BuiltQuery` therefore grows a `core` (what `query` matches, without bonuses and exclusions) and a `partial`. The matcher runs `partial` only when the first tier is shorter than offset + limit, and leaves out the documents `core` already matched. `partial` stays empty when there can be no other matches: a single word, strategy "all", or nothing ranked. In that tier a phrase must still match, an exclusion still excludes, the last word keeps its prefix rule and every word its typo candidates. A stop word must not make a document match on its own there, or "the" would match nearly everything, but it may still add weight to a document that matches otherwise.

For long texts I separate reading from keeping. `kMaxReadWords` (1024) bounds how much of the text is read; it covers phrase and excluded words too, so the `WordBudget` helper switches to it. Of the plain words, at most `kMaxQueryWords` are kept, chosen by weight. The rarest words in the index come first. Next come words the index lacks, which can still match through a typo or a completion and in pasted text are mostly names and codes. Stop words come last. A repeated word counts once, and the kept words keep their order in the text so that neighbouring words still count together. This costs one dictionary lookup per distinct word read, so the work stays bounded for the 4096-byte input.

Settings arrive as a `QuerySettings` argument from settings.h, along with a `MatchingStrategy`. With a language, each word also matches its stem term (kStemPrefix) at `kStemWeightFactor` 0.5, so the typed form still ranks above other forms. Synonyms are one-way. A one-word key joins its synonyms into one synonym group, which is why `with_rare` gains the phrase members. A key of several consecutive words, up to `kMaxSynonymKeyWords`, is an alternative to those words, like a joined spelling. Synonym terms go into `matched_terms`, and a new `matched_stems` lets highlighting mark other forms of a word.

The too-long case needs splitting. A phrase holding an overlong word still makes the whole query `unmatchable`. An overlong plain word now only sets `missing_word`: it is left out of `words`, no document can hold every word, but "most" can still return partial matches. Every caller of `build_query` must pass settings and a strategy. The matcher must carry a total over both tiers, and the highlighter gets the stemmer. All of these probably need a look beyond the ones I know about.

Tests should pin down several things. Under "all", results match today's. Under "most", full matches come first in the same order, and a rare-word partial outranks a common-word partial. A stop word alone matches nothing in the second tier. Exclusions and phrases hold in both tiers. A 40-word text keeps its rarest 32 words, while a text of 32 or fewer keeps every word. An overlong plain word still yields partial results. Stemmed forms rank below the typed form, and synonyms match one-way only.